In the media-making code, the per-track record keeps a pointer to the track's description under a name that only repeats its type. The loop that fills these records also names its variable after the type. Code that reads things like `t.Spec->Kind` or `t.Spec->Start` says what the object is, not what role it plays, and the same habit runs through the tests and the main form. I want these names to say what the value is for, so the code reads more clearly. Behaviour must not change: the same tracks, timestamps and cover handling as today.

Today `TMaking` holds `const TTrackSpec *Spec`, which `Make` sets from a loop variable `spec` over `s.Tracks`. `OpenTrack` and `EncodeTrack` dereference it to get a `TTrackSpec &s`. The muxing loop in `Make` reads `t.Spec->Start` to compute the shift in microseconds, rescaled to the stream time base. It reads `t.Spec->Kind == "cover"` to push cover packets to the front with an `at` of -1e9. Nothing is wrong in behaviour. The problem is naming: "Spec" echoes the type `TTrackSpec` and says nothing about the role, which is the track the caller asked for. A line like `t.Spec->Start` also sits next to the parameter `s`, which is a `TMediaSpec`, and that makes it easy to misread.

I will rename the member to `Wanted`, which says this is the track the caller wants made. I will rename the loop variable to `track`, since it walks `s.Tracks`. I could rename the type instead, but `TTrackSpec` and `TMediaSpec` are probably used across the project's API, so changing them would spread far for little gain. A field name like `Track` would clash in meaning with the stream and packets that `TMaking` already holds, so `Wanted` reads better. The same convention applies elsewhere: `TClipSpec Wanted` in the picture and probe test tables, `Media` for the corpus factory pointer, `sources` for the fixture table, and `dialog` in `TForm1::RunAdd`.

This is a mechanical rename, so the main risk is a missed use. `Collect` and any other function in this file that might touch `t.Spec` still need a look, and so does every other reader of `TMaking`. The compiler will catch anything I leave behind, because the old member will no longer exist. The pointer still points into `s.Tracks`, and `s` outlives `tracks` inside `Make`, so lifetimes stay the same. The cover sentinel, the rounding with `std::llround`, and the dts/pts choice for `stamp` do not change.

No new test is needed. The existing corpus, probe and player tests that build media through this code are what should pin it down. They should pass unchanged, which shows that track order, start shifts and cover placement still work.